The graph pane ignores most of the configuration's display settings. Only the number of Y decimals reaches it. The grid is always drawn, samples are never marked on their curves, and the read-out never appears beside the mouse pointer, whatever PREC, POINT, MOUSE and AXIS say. The pane should follow all four settings.

The section commands of the context menu also misbehave near sample 0. A section pushed against the left edge is clipped there, so it loses width. A zoom rectangle that the user deliberately drew left of 0 is snapped back by the next command. Both should keep what the user chose.

Today CQORView takes a bare `decimals` int and otherwise hardcodes its look: the graph style is always grid plus legend, nothing sets markers, and nothing reacts to CGraphWnd's read-out. I want one small value that the main window can build from the station configuration. So I add a GraphDisplay struct that holds decimals, markers, pointer read-out and grid, with defaults matching today's behaviour: 2 places, grid on, the rest off. A default-constructed value then keeps existing callers unchanged. FromConfig maps the config fields, clamping prec to 0..10 so a bad file cannot produce absurd axis labels. The view keeps a copy and exposes it through Display(), probably so other panes or output code can read the same settings. It builds the style flags from the struct. When pointer read-out is on, it connects ReadOutChanged to a tooltip at the cursor, which is hidden when the text is empty because the pointer has left the plot.

For the sections, SetSection currently does max(xFrom, 0), which shifts the start but not the end, so the span shrinks at the left edge. I change it to take a `lowest` bound and shift both ends right by the shortfall, so the width is kept. LowestXFrom returns 0, or the current start if a zoom rectangle already put it below 0. That way commands never pull the section further left than the user went, but they also don't yank it back. Reduce widens the span anyway, so it clamps only the start against that bound. The other section commands probably need to pass LowestXFrom() as well. The new ZoomOutX command routes to Reduce(true).

Tests should cover the FromConfig clamping and flag mapping, width preservation when scrolling or zooming at sample 0, and that a section starting below 0 is not moved back to 0.